The envelope and select entry points each carry an identical inline block that solves the ridge groups without the interpreter lock and then differentiates the fitted rows when a derivative is requested. This duplication invites drift. Both should share one implementation while behaving exactly as they do now.

Right now envelope runs a lambda under without_interpreter_lock. It calls solve_in_groups over models.groups and in.batch(). Then, if derivative > 0, it picks x from on_union->out when present, otherwise from in.positions, and calls differentiate_rows on z with S and points. select repeats this block verbatim. I want one helper in the shared header that already includes union_model.hpp, and that header should also take over the output_derivative.hpp include. Both call sites then reduce to a single line and drop their own include of it.

The helper takes the whole Positions for on_union->out or in.positions and draws the x pointer and the length from it. It uses in.series as the row count. I still need to confirm that in.series and at.length equal the S and points each caller passed before. If they differ, derivatives change silently. Tests should check derivative 0, then a positive order both with and without x_out in both functions, and compare against current results.